When an edit field ends on Tab, callers get Enter even when End is listed among the exit keys. Enter in that case already comes back as End. Tab is supposed to behave exactly like Enter, so it should also come back as End whenever End is an exit key.

Right now `Editor::Translated` maps kTab straight to kEnter. The kEnter case is handled separately: it checks `FindExitKey(keys::kEnd) >= 0` and returns kEnd when End is an exit key. So Tab is turned into Enter, but it never goes through the End substitution that Enter gets. That breaks the rule that Tab counts as Enter in every respect. Callers that list End (the test's "4f00,1b" list) see kEnter from Tab and kEnd from Enter. One option is to return kEnter for Tab and then translate it a second time. It is simpler to let kTab fall through into the kEnter case so both share one rule, and I will update the comment to say so.

Other cases, such as kShiftTab to kUp and Ctrl/Alt-F4 to Esc, stay as they are. A test should pin the mismatch: Tab with "4f00,1b" listed yields kEnd. The existing cases still need to hold: Tab with no list or with "d" yields kEnter, and Enter with "d,1b" stays kEnter.